Zip64 archives are being rejected when they shouldn't be. If an archive carries a zip64 locator, the classic end-of-directory record is still checked for disk numbers and for matching entry counts. Writers commonly fill those fields with the all-ones "see zip64" value, and the check fails before the zip64 record is ever read. Other readers take the zip64 values in this case. Such archives should open, and archives spanning several disks should still be refused.

Right now `read_end_records` checks the classic record first. It rejects the archive unless both disk fields at `e + 4` and `e + 6` are zero and the two entry counts at `e + 8` and `e + 10` agree. It builds a `Directory` from those 16- and 32-bit fields, and only afterwards looks for a zip64 locator, whose record then overwrites `d`. When a writer puts 0xFFFF into the disk fields of the classic record, which is a legitimate "see zip64" mark, the early return fires and the zip64 record is never reached. Plain all-ones counts would pass, but any all-ones disk field, or a count pair with only one marked, fails.

I could teach the classic check to accept all-ones in each field. But the values are ignored once the zip64 record is read, so there is nothing worth checking. I'll start with a default-constructed `d` and move the classic checks and construction into an else branch taken only when no locator precedes the end record. The multi-disk refusal then comes from the locator (`l + 4`, `l + 16`) and the zip64 record (`z + 16`, `z + 20`, the two counts at `z + 24` and `z + 32`). The `fits` and minimum-entry-size checks after the branch still apply to both paths. `Directory` probably needs a default constructor, and I should check that it has one.

Tests should cover four cases:
- a zip64 archive whose classic record has all-ones disk and count fields opens;
- one with a locator naming more than one disk is still refused;
- a classic archive with a nonzero disk number is still refused;
- a classic archive with mismatched counts is still refused.